The device simulator needs two fixes. First, stimulation samples are tied to EEG frames. While EEG streams, stim samples only ride on EEG frames, so they fall to the EEG rate when EEG runs slower than the stimulation period. Stim samples should keep their own rate whether or not EEG streams. Second, tests need a way to put a damaged frame of another kind, given as raw bytes, into the middle of an EEG stream. With that, a test can check that the link loses only that frame.

Right now `addStimData` adds a stim sample to any frame whenever `_stimulating` is set. The run loop's own stimulation branch, the one that advances `_nextStimMs`, sits behind the `if (streamed) continue`. So while EEG streams, stim samples follow EEG frames only, and the configured `stimIntervalMs` is ignored. I'll move the rate check into `addStimData`: a sample goes out only when `now >= _nextStimMs`, and that function advances `_nextStimMs`. Then whichever frame carries the sample (an EEG frame, an answer, or a frame of its own), each one takes exactly one period. The run loop then sends standalone stim frames for the periods no EEG frame took, even while streaming. The loop stays capped at 1000 per pass, and it skips `addExtras` on those frames while streaming. Idle frames are suppressed when either streaming or stimulating. I'll update the `stimIntervalMs` comment to say it applies with or without EEG.

For the injection, the header gets an `injectBytes` declaration plus `_inject` and `_injectAt` members. `sendNextEEGFrame` sends those bytes raw just before EEG frame `atFrame`, once, then clears them, guarded by the mutex like the other fault setters. A misbehaviour test should inject an idle status frame that has lost its length byte at frame 100. It should then pin down that every EEG sample arrives unfilled and correct, that exactly one "Frame with errors: byte" is logged, that the length mode stays one-byte, and that stopEEG is still acknowledged.